The screen editor cannot cut, copy, paste or duplicate elements. A user who wants a second copy of a laid-out element, or wants to move elements between screens, has to rebuild them by hand. Edit-menu clipboard commands with the usual shortcuts are wanted. They should work on the active work screen and on the power-fail screen.

Right now the TMForm constructor sets up undo, the window side and the preview commands, then retranslates. UpdateActions enables the page-scroll and power-fail delete actions and the window-side actions, and nothing else. TMainActions is gaining acCut, acCopy, acPaste and acDuplicate, with their shortcuts and entries in the element popup. The form still has to wire them. I'll keep that wiring in its own clipboard source file, as the preview commands are kept. The constructor then only calls CreateClipboardCommands after CreatePreviewCommands and before Retranslate, so any text it sets gets translated.

Enabling belongs in UpdateActions, through UpdateClipboardActions, so it refreshes with everything else. The rule is that Cut, Copy and Duplicate need a selection on ClipboardScreen(). Paste needs clipboardHasElements_. Every action must be off when ClipboardScreen() returns null because no work screen is active. Which screen counts depends on powerFailActive_, which probably gets set by a press watcher on the screen views. Tests should check that the enabled states follow both the selection and the power-fail case.